Removing a monitor from the collection still holds the collection's lock while that monitor's alarms are ended. The display should learn of those clears at once, on the removing thread, without anything that reacts to them being blocked on the collection.

Right now MonitorCollection::remove takes a lock_guard on the collection mutex for the whole function. It erases the monitor from monitors and due, then calls AlarmRules::instance().monitorStopped with the lock still held. monitorStopped probably notifies listeners directly, such as the display. A listener that reaches back into MonitorCollection would then wait on a non-recursive std::mutex that this same thread holds. I could push the notification onto a queued hop instead, but then the display would learn of the clears late and on another thread, which is exactly what I want to avoid. So I scope the guard to the list edits and call monitorStopped after the lock is released.

The order still matters. The monitor is out of monitors and due before its alarms end, so a concurrent pass cannot pick it up again between those two steps. A monitor that was never in the list still reaches monitorStopped, the same as now. Elsewhere, shutdown ends every alarm before the writers drain. The writer now stores the clearing of an earlier run's open alarms ahead of any held change. A test should remove a monitor with an active alarm while a listener calls back into the collection. It should check that nothing deadlocks, that the clear arrives synchronously, and that the monitor is absent from due.